The file-copy tests have grown long and repetitive. The cancellation test and the test for copies running beside another plan's sweep of leftovers each build their own temporary folder for closely related scenarios. The table in the test that links below the store root are never followed repeats the same full call for every row, often across two lines. The rows are hard to scan, and nearby tests are written unevenly. I want these tests shorter and easier to read, with every existing check and scenario kept, so the suite stays easy to maintain as more cases arrive.

Two separate tests cover copying under interference today. StopsWhenTheThreadIsCancelled writes a 64 MiB file, cancels a copy from another thread, and then resets the cancel flag and the fault delay to 0. It finishes by checking that a plain copy succeeds. CopiesStayWholeBesideASweepOfLeftovers then makes a fresh TempDir, writes src.txt and a dst folder, and races a sweep against a writer. Both are about a copy surviving, or cleanly failing, under outside interference, and the second needs nothing from its own folder that the first cannot give. I plan to fold the sweep scenario into the end of the cancellation test, reuse the same TempDir, and widen the leading comment so it states both properties.

The merge is sound because the first part already returns the environment to normal before it ends. The cancel flag is false again and plat::fault::SetCopyDelay(0) is in force, so the sweep part runs without an injected delay, just as it did standalone. The names it uses, src.txt and dst, do not overlap with big.bin and copy.bin. One cost: if an ASSERT in the cancellation part fails, the sweep part no longer runs in that session. I accept that for the shorter file, and the same kind of merging is happening in the journal and profile tests. Each former test's description survives as a comment at the point where its part begins.

In LinksBelowTheStoreRootAreNeverFollowed, most rows wrap the same few calls with the same root argument and the in() prefix. I will add four small lambdas next to in(). They are dirs for plat::CreateDirectories with the private-folder flag set, open for a fresh plat::SourceFile().Open, del for plat::DeleteFile, and move for plat::MoveFile. Each passes root, and the first three return the result through Code, as the rows already do. Most rows then fit on one line. The copy rows, the attributes row and the row that opens with an empty root keep their explicit calls, because they do not match the common shape. I considered a generic helper that takes a callable, but plain named lambdas read more directly in a table whose rows are meant to be scanned. The label "move into a linked folder" becomes "move, linked folder" so that row fits on one line. It is only a description string.

The positive checks at the end change form slightly. CreateDirectories was checked with ASSERT_TRUE and DeleteFile with EXPECT_TRUE. Going through dirs and del, they become comparisons of the code against 0u, which matches how the move check is already written. Code is probably 0 on success, since the table rows already compare its result as a uint32_t error value. This needs a quick look in the shared test helpers to confirm it before I rely on it. If Code behaves that way, the checks also become stricter, because a failure will print the actual error code instead of just false.

Beyond that the assertions stay exactly as they are. The ModeOf checks for 0700 stay, and so do the leftover-temp-file check under real/Latest, the WinErrorMessage check for kErrStoppedOnLink, and the source-reading checks.

Nothing outside the test file should need to change. What the tests must still hold is this: a copy cancelled mid-way leaves nothing under either name; a copy beside a sweep of leftovers stays whole; every linked-path row is refused with the expected result; and the same calls work where no link stands, with new folders created 0700.